Several tests write their files to fixed names, either in the shared test temp directory or in the working directory. Examples are saved games, screenshots and raw audio. Parallel or repeated runs can collide on these files, and the files are left lying around. Each test should get its own private folder for these outputs.

In the shipped-battle test for marked units leaving by their exit edge, the save target is currently testing::TempDir() plus "flags_exit_saved.mvg". That is a fixed name in a directory every test process shares. If two test binaries, or two sharded runs, save there at once, one can overwrite the other's save before it is loaded back. The file is also never cleaned up. Other tests share the same pattern, including computer play, the kernel picture folder, PNG round trips and the render scenes. So I'd rather not patch each name with a pid or test-name suffix. I'll give them all a common FileTestFolder helper that makes a unique folder from a prefix and hands out paths with File().

Here I build a FileTestFolder with the prefix "flags_exit_" and take folder.File("saved.mvg") as the save path. I need to include engine/FileTestFolder.h. The folder object has to outlive both the Save and the load in the second BattleRunner. Declaring it in the test's scope covers that. The test should still check that the reloaded game keeps the flags and the exit part.